A selector that arrives from a caller already split into tuple segments and labels cannot have its text brought to NFC unless it passes through `from_input`, and that step also sorts labels and checks for duplicate keys. Callers such as the secret-write operations need only the NFC step, with label order left alone, so that a caller's selector matches text as it is stored.

Today `SecretSelectorV1::from_input` does three jobs in one body. Through a local lambda it brings every tuple segment, label key and label value to NFC, leaving text alone when it is not valid UTF-8. It then sorts the labels by key and value, and it rejects a repeated key with `invalid_selector`. A selector that already exists and only needs its caller text normalised cannot get the first job without the other two. I'll make the normalisation a static member that takes a selector by reference and works in place, keeping label order. `from_input` will build its result first, call this member, then sort and check for duplicates on `out.labels`, so its behaviour stays as it is. The UTF-8 and NFC test moves into `cord::caller_text_needs_nfc`, which keeps that rule in one place for other callers.

A test should check three things. First, a decomposed segment, label key and label value each come out in NFC. Second, text that is not UTF-8 is left untouched. Third, normalising does not reorder the labels. `from_input` should keep rejecting keys that become equal after NFC.